The ribbon gives no way to reach backups. A user cannot make a backup of the cash book on demand or restore an earlier one from inside the program. A "Backups" button is wanted on the first tab, with its own picture in the button resources, so that lost work can be recovered.

Right now the test of the button resources expects exactly 33 files under the "/buttons" prefix: the 32 fixed and account pictures, plus the one for "Open Another Book". The new "Backups" button needs a picture of its own. Its key on the ribbon is 28, which sits between 15 and 29 on the first tab. The picture is numbered 38, not 34, so it does not run on from the existing numbering. The test therefore has to stop assuming the files run without gaps. I raise the expected count to 34 and also check that the last entry in the qrc is "38.png". A bare count would pass even if the wrong file had been added, so the name check is what pins this down.

The loop that loads pictures 1 to 33 stays as it is, since those files do not change. Elsewhere, the comment on loadButtonPictures needs to mention 38. The main-window test has to expect one more button and the new key 28 among the shown buttons. The walk-through should cover making a backup and then restoring it, to confirm that only the first posting survives the restore.